The app's QML layer has no way to reach the news feed, so screens cannot show announcements. I want a news cubit exposed on the app root like the other cubits, so QML can bind to it. It should load its content as soon as the app first creates it.

The header of TovraVpnApp today exposes the cubits QML needs as constant Q_PROPERTYs: checkout, devices, account, push and the rest. Nothing there gives QML a news object. I add a constant `news` property with a `news()` accessor, plus the include for `cubit/news/news_cubit.h`. This is why the screens cannot get at the feed: there is no property for them to bind to.

The accessor should go through `m_registry.get<NewsCubit>()`, like the cubits built by factory. The other route, a lazily created member like `m_account`, fits objects that are wired by hand from other cubits. News only needs `*m_apiService`. The factory calls `load()` right away, so the first QML read starts the fetch. Separately, attachEngine now sets a network access manager factory from the API client's extra CA certificates. That probably matters when QML images in the feed come from the service's hosts. A test should check that `news` is non-null, returns the same instance each time, and has started loading.